The driver keeps one packet-id sequence, one queue of pending silent replies and one set of redacted exchanges for the whole process. Two registers driven from two threads therefore draw ids from the same counter, and each can see the other's replies and secrets. Connecting one register also resets the sequence for all of them. Each register's link should keep its own ids, pending replies and wire-log redaction state, so that registers on separate links do not interfere. The ENQ link probe's wire logging must follow the same per-link redaction.

The wire log now needs a link to decide what to hide. Secret exchanges move from a process-wide vector into the link's state, and logWireFrame takes that state as its first argument. The ENQ probe file calls logWireFrame through its small logByte helper, which today passes only a direction and a one-byte view. So logByte has to get hold of the link. I give it the ITransport that probeOnce already has in hand and resolve the link with linkStateOf(transport) from the new zr24_link_state.h header. All three call sites in probeOnce change the same way: the ENQ sent, the first answer byte, and the second byte after an echoed ENQ.

Another option is to keep logByte unchanged and have the wire log use some thread-local or default link for single bytes. That would bring back the shared state this work removes, and one byte logged under another register's redaction would be wrong. Passing the transport is cheap here because every caller already holds it.

The probe logic itself does not change: it still drains the receive buffer, sends ENQ, accepts ACK, accepts ENQ followed by ACK, and handles I/O failures through afterIoFailure the same way. Single-byte frames like ENQ and ACK are probably never redacted. They still go through the link so the wire-log interface stays uniform. linkStateOf presumably creates or returns the state the transport holds. I still need to check whether it can fail for a transport that has no state yet.

A test should run the probe over two fake transports and check that each one's bytes are logged against its own link. The ENQ-then-ACK echo case should also still pass.